The Skin control finds its menu file through a process-wide application folder that callers set and reset around each use. That makes the benchmarks and the Designer plugin depend on hidden global state, and one user's setting can leak into another. The folder the control reads its menus from should be given to each control when it is made. When none is given, it should fall back to the executable's folder. The menu benchmarks should then build controls against their own temporary folders without touching any global.

Today the benchmark functions loadMenusIntoControl and fillMenuOnFirstRequest call orvex::ApplicationFolder::setPath with the folder from folderWithMenuFile. They then construct a Skin with no arguments, which presumably reads that global to locate the menu file, and call ApplicationFolder::reset at the end. The Designer plugin does the same in createWidget with designFolderFor(parent). The folder is really a property of each control, yet it travels through a static. That is fragile: a forgotten reset leaks into later benchmarks, and two controls cannot use different folders at once.

I'm giving Skin a constructor that takes the menu folder and the parent. An empty folder falls back to QCoreApplication::applicationDirPath(). The existing parent-only constructor delegates with an empty string, so current callers keep the executable-folder behaviour. I could keep the global and only make the benchmarks reset it more carefully, but that leaves the coupling in place. The form that runs the installer has the same need, so it gets its own stored folder and a setter. The include paths move to the menu/, text/ and design/ subfolders, so the benchmark's and the fuzz target's includes need updating.

In the benchmarks I compute the folder once, before the timing loop, and pass it to each Skin with a null parent. The timed work stays the same and the reset calls disappear. The test host should accept a menu folder as well. Tests should pin down that a control given a folder loads that folder's menu file. They should also check that an empty folder means the executable's folder, and that two controls with different folders each see their own menus.